Tests that need to open a file through the Open command each script their own copy of the confirmation question and the Open dialog answer. The new Finish tests are about to add another copy. Opening a file the way a user does should be a single shared step in the window test fixture, with the question worded correctly for the current save count.

Right now the fixture header has helpers like pressAlt and goToStep, but nothing for opening a file. The Finish tests carry their own openFile and openPage helpers in an anonymous namespace. Those hard-code the "not saved" wording of the Open question, so they only fit the case where the save counter is zero. The Open tests keep a separate notSavedOpen string for the same purpose. I want one fixture method, openFile(path), that asks openFileQuestion(model().saveCount()) for the wording, answers OK, scripts the Open dialog to return the path, and runs Command::Open. That way a test that has already saved still gets the right question.

I also want openNewFile(name, bytes). It writes the bytes to tempPath(name), opens that file, and returns the path, which covers the usual "write a page, then open it" setup. These are declarations in the header, next to goToStep. The implementations go in the fixture source, which needs the documents messages header for openFileQuestion. While editing the header I'm also reordering the QTemporaryDir include. Tests should check the scripted message matches for both save-counter wordings.